The Sex, Father and Mother boxes on the add-record form are meant to be picked from their lists, and typing a character into them raises a warning. Pasting a name gets past that warning: Ctrl+V, Shift+Insert, the box's right-click Paste, a middle-button paste or a drop all put text in without any warning. Pasting should raise the same warning as typing, and the text should still go in. Taking text out with Backspace, Delete, Cut or the menu's Delete should stay silent.

Today frmAdd installs itself as an event filter on cboSex, cboFather and cboMother. In eventFilter it warns on a KeyPress only when TypesCharacter says the key types a character. A Ctrl+V or Shift+Insert press types no character, so it draws no warning. Text that arrives through the context menu, the middle button or a drop comes with no key press at all, so it is never checked.

I'll move this into a shared helper, WarnOnTyping(QComboBox*, warn). It hooks both the box and its line edit. On a key press it warns if the key types a character or matches QKeySequence::Paste, and it marks that edit as already judged by its key. For the other routes, a key filter can't see what happens, so I judge by the text instead. On ContextMenu, MouseButtonRelease or Drop I clear the judged mark and remember the current text. Then, on textEdited, if no key judged the edit, I warn unless the new text is just the old text with one run of characters taken out. That way the menu's Delete or a cut stays quiet. After each textEdited I store the new text as the next "before". The comparison is a common prefix plus an endsWith check on the rest. Equal or longer text always counts as an insertion.

frmAdd then calls the helper with its two messages and no longer filters these boxes itself. The tests should cover each box with Ctrl+V, Shift+Insert and the menu's Paste, all of which warn, and Ctrl+X and the menu's Delete, which don't. For the menu cases, the test opens the real context menu and triggers its action.